The perspective tests describe the areas and elements they set up by their place in the model's arrays: "the first area", "the second element", "the third without a U value". The pixel variables are named the same way: first, second, third. A reader has to map each ordinal back to a Box to see why a colour is expected where it is, and the wording goes stale if the setup is ever reordered. The comments and names should say what each thing is: facing the eye, turned away, outside the clip box, with or without a U value. The tests should check exactly what they check today.

In the FillAreasShowsTheAreaBoxesFromBothSidesWithTheirOutlines test, three areas are set up. One is on the cube's x-max side at x = 2, one on its x-min side at x = 1, and one in the plane x = 3, which falls outside once clipHi[0] becomes 2. Two elements are also set up: one along the top front edge with a U value of 0.5, and one without a U value. The comments call these "first", "second" and "third", and the CPoint locals sampling each area's centre are named first, second and third. The ordinals only restate array indices. The meaning that matters is which side faces the eye, which is hidden, which is clipped, and which element carries a U value.

I want the comments and locals to carry that meaning instead. I'll rename the locals to facing, hidden and outside, and update the three EXPECT_EQ calls to use them, expecting lightRed, lightGreen and lightBlue respectively. The setup comment will describe "an area on the x-max side", "one on its x-min side" and "one in the plane x = 3". The element comment will speak of the one with a U value and the one without. The outline comment will then describe the red sample as the facing area's lower edge and the green sample as the middle of the element with a U value. It will also say nothing is blue, because the x = 3 area is clipped and the other element has no U value.

Another option is to add named constants for the indices, or to pull each Box into a named variable. That changes the test's structure to fix what is purely a wording problem, and it adds clutter. Renaming and rewording keeps the indexed assignments to model.areas and model.elements exactly as they are. The change stays limited to comments and local names.

In AreaPolygonsTurnTowardsTheEyeAndLeaveOutFlatOrHiddenBoxes, the comment on the winding check says the polygons turn the way the visible faces turn. It adds a parenthetical about "the order the face polygons have", which is vague and leans on knowledge of another part of the code. I'll shorten it to state what the expression checks: a positive area in screen coordinates, matching the EXPECT_GT(d, 0).

No behaviour changes. The Pixel coordinates, the expected colours, the Near checks and the Count(blue) == 0 assertion all stay identical. The test should still compile and pass as before. The main risk is missing a use of the old local names in one of the EXPECT_EQ lines, so I'll make sure all three raster.At calls use the new names. Nothing outside this test file should depend on these locals or comments.